When an album is ripped to one WAV file with resampling on, the result is wrong in two ways. If the resampling mixer produces float samples, the header still says 16-bit integer PCM, so players misread the file. And the resampled output of every format ends slightly early, because the end of the mixer's output is never read out after the last track. Album-mode WAV headers should describe float output as IEEE float with 32-bit samples. After a successful rip, the output should run to where the disc ends. A rip that fails with an error should not read anything further.

Today `RippAlbumTrack` reads `kBlockSize` blocks from `WholeStream` until the track is ready. For WAV output (`EncFormat == 1`) it appends each block to `AlbumWAVStream`. A failed read, a missing file or a short append sets `DG_ERROR_SHORT_WRITE` and ends the loop. For WMA with `Resample`, it passes the block to `BASS_WMA_EncodeWrite`. `CloseAlbum` then stops the encoder and frees `WholeStream` straight away. When `WholeStream` is the resampling mixer, its filter still holds a tail of samples after the last source ends. Freeing the stream at that point drops the tail, so every resampled album output is a little short.

The header has its own problem. `StartAlbumOutput` builds the `WavFormat` inline when resampling. It takes the rate from `BASS_ATTRIB_FREQ`, the channel count from the info, and picks 8 or 16 bits. It never checks `BASS_SAMPLE_FLOAT`. Also, `BuildHeader` always writes format tag 1. The single-track path already has a `FormatOf` helper in an anonymous namespace. I'll give `WavFormat` a `formatTag` field, defaulting to 1 so existing callers keep integer PCM. `FormatOf` will set tag 3 and 32 bits when the channel is float, and `BuildHeader` will write the tag from the format. I'll move `FormatOf` out of the anonymous namespace and declare it in the header next to `kBlockSize`, so album mode uses the same description instead of a second copy. Without resampling, the default `WavFormat` (44100 Hz, 16-bit stereo) stays right for CD audio.

For the tail, I'll split the per-block delivery out of `RippAlbumTrack` into `DeliverAlbumBlock`. It writes the WAV block, and the WMA block when the stream is the mixer, and returns false on a short WAV write. A new `DrainMixer` reuses it, keeping the two read paths in step. I could drain inside `RippAlbumTrack` after the last track, but closing is where the album ends anyway. `CloseAlbum` is also reached from the exception path in `RippCD`. I'll give it a `ripEnded` flag instead: `RippCD` passes true after a normal finish and false in the catch block, so a failed rip reads nothing more.

`DrainMixer` only acts when `Resample` is on, `WholeStream` is non-zero, and `ActStream == kNextTrack`, meaning no track source is still attached. It reads until `BASS_ChannelIsActive` reports stopped, or until a read returns -1 or delivery fails. For the command-line encoder (`EncFormat == 2`), reading the channel probably feeds the attached encoder by itself, so no extra call is needed. Two things still need a look. Termination depends on the mixer being set to end once its sources have ended; otherwise the loop never reaches stopped. And a short write during the drain sets `LastError`, but `CloseAlbum` carries on, so I should confirm how that error reaches the caller.

In the per-block loop, the behaviour stays the same once it calls `DeliverAlbumBlock` and breaks on false. The try/catch around each block and the progress report are unchanged.

A test should rip an album to WAV with `Resample` at 96000 Hz and `BASS_SAMPLE_FLOAT`. It should check format tag 3, two channels, rate 96000, byte rate 96000 × 8, block align 8 and 32 bits. It should also check the data size against the disc length scaled to 96000 Hz with 8-byte frames, within a small tolerance. That size check pins down that the drained tail is present.